Two problems with the main window's placement and tray handling need fixing. On a desktop with no system tray, closing the window or starting with "-mini" hides it, and nothing can bring it back. Without a tray, the close box should end the program as Exit does, and a "-mini" start should leave the window open at its stored place. Separately, a position saved on a larger screen can put the window partly off a smaller work area. Such a stored place should be refused axis by axis in favour of the centred place, and the corrected place saved back.

The tray behaviour today rests on one assumption: a tray icon is always there to restore a hidden window. The existing test AMiniStartHidesOnceAndOpensAtTheStoredTop shows the flow. A "-mini" start hides the window once, parks it in the tray, and reopens it at the top edge stored under "MainForm Top". The close box probably also goes to the tray. On a desktop without a tray, both paths leave a running program with no visible window and no icon, so the user can't reach it. The program code that decides this probably needs to ask whether a tray exists before hiding. The test can answer that question through vcl::SetTrayQuestion.

For the no-tray case, I prefer turning the close box into a real exit over, say, minimising to a taskbar. Exit is the only outcome the user can always recover from. A "-mini" start should simply not hide the window. The test needs to check several things:
- after the program starts and the window is shown, it is still visible after a pump of 520 ms;
- it is not in the tray;
- it sits at the stored top of 120 rather than somewhere off screen;
- Timer_MiniWindow is not left enabled.

Then a WM_SYSCOMMAND with SC_CLOSE must lead to ProgramTerminated and ShutdownDone, with no tray icon appearing along the way.

The second problem is geometry restore. Left and top are read from the registry and taken as they are. A place saved on a 1920 × 1040 work area, where centring gave left 620, puts a 680-wide window past the right edge of a 1280 × 800 work area. I'll judge each axis on its own. A coordinate is kept only if the window fits wholly within the work area along that axis. Otherwise that axis falls back to the centred value, which is (1280−680)/2 for left and (800−404)/2 for top. Clamping to the edge is the other option, but centring matches what a first layout does, and it avoids keeping an accidental place. The corrected values should be written back so the next start agrees. The window's size of 680 × 404 must not change.

The test cases cover:
- only left off the work area;
- only top off;
- both off;
- both on, where the stored place is kept as it is.

Each case checks Left, Top, Width and Height, and also the stored "MainForm Left" and "MainForm Top" settings. Because every case starts the program again, the loop calls TearDown and SetUp between cases.

Both tests change global test doubles, namely the tray answer and the work area, so the fixture needs its own TearDown. It should reset the tray question to null and the work area back to 1920 × 1040 before the base TearDown runs. Otherwise a later test, or the next loop case, would inherit a missing tray or a small screen. The loop sets the 1280 × 800 work area again at the top of each case for the same reason.